The fuzz harness checks are looser and more repetitive than they need to be. The check that a refusal text was produced only looks for a terminating zero in a buffer the function may never have written. The receive loop repeats its dispatch-and-check step after the loop, and the measurement-word comparison spells out the byte assembly by hand. I want one loop, a shared word read, and a text check that catches a result with no text written.

In FuzzLinFile, msg is an uninitialised 73-byte array. LinRefusalText writes into it, and the check only asks whether a zero byte appears somewhere. If the function wrote nothing for some result, the harness would read garbage and could still pass on a stray zero. I fill msg with 0x7F first. Then I fail if msg[0] is still 0x7F, meaning nothing was written at the start, or if no terminator is found. This also means nothing uninitialised is ever read. An empty string still passes, since it writes the zero at msg[0]. I merge both failures under "lin text".

In FuzzReceivePath, the loop runs up to 4096 passes while the line is not Done. Then a copy of the same three statements gives one final pass, so that bytes delivered on the last read are dispatched. I fold that into the loop. At the top of each pass it records whether the line was already Done, and it stops after that pass. The bound becomes 4097 so a line that never finishes still gets 4096 passes plus the final one. When Done is true from the start, one pass runs, as before. When it becomes true after k passes, k+1 passes run, the same count as now.

In CheckReceivedFrame, the measurement comparison builds each big-endian word inline from szReadBuf. I use WordAt at the same offsets, 4 + 2i, so the word decoding lives in one place. I should confirm WordAt yields the same uint16_t. The harness's own checks are the test: seeds that previously passed must still pass.